The FTP browser control freezes the whole user interface while it talks to the server. Connecting, listing, changing folder, deleting, renaming, making a folder and downloading all block until the server answers, so a slow or stalled server hangs the application. The user interface should keep running during every server command. A second command started meanwhile should be refused with a message, and disconnecting or closing the form should end a pending command quietly. The browser and the upload button should also publish the same server settings (host, login, password, port, passive, remote folder) and stream them the same way.

Today only uploads leave the user-interface thread, through TUploadThread. Every other command calls FConnection straight from the event handler and waits for it. Downloads set the FDownloading flag, and RefusedWhileUploading only guards against a running transfer. When a server holds back a listing, nothing repaints and nothing can be clicked until it answers. ShowLastResponseInfo and ShowFailure also read the server's last reply straight from the connection into a fixed-size buffer, at the moment they are called.

I want each server command to run on a worker thread, and I want to keep the callers' step-by-step shape: connect, then list, then show. Turning every command into a chain of callbacks would scatter that logic. Instead I add a RunCommand helper that starts the call on a worker and keeps serving the user interface until the call finishes, then hands back a TFtpCallResult. The reply text has to be captured on the worker, because the last-response query probably answers per thread. So ShowLastResponseInfo and ShowFailure take that result as a parameter instead of asking the connection afterwards. For the same reason listings arrive as finished entries, which ShowListing turns into rows.

Serving the user interface inside a command brings reentrancy with it. The user can click a menu item, start another command, disconnect, or close the form while the worker waits. Several changes follow from that. The boolean FDownloading becomes a three-state FBusy (Idle, Commanding, Downloading), which gives a public Busy() and keeps Downloading() working. RefusedWhileUploading becomes RefusedWhileBusy, and BusyText chooses between the upload, download and new command messages. The lambda handed to RunCommand receives copies of what it needs and never this. The helper returns an empty optional when the control was destroyed or disconnected in the meantime, and the caller then returns at once without touching members. A destroyed control can be caught with a guarded pointer. A disconnect is harder to catch, because the same object may already have reconnected, so I count calls to Disconnect in FDisconnects and compare the count before and after. Uploads keep their atomic FUploading flag.

The Pause helper, which is used between error lines, spins on ProcessMessages. Now that a command also waits in a loop of its own, the helper should block on events and be woken by a single-shot timer instead of burning a core.

The server settings are the second concern. TqvFTP and TqvFTPButton each declare HostName, LoginName, Password, Port, Passive and RemoteDir with their own fields, getters and defaults. I move them into a shared TFtpServerSettings base with one property macro, so both controls publish the same names in the same order. The defaults (localhost, anonymous, port 21, passive) then live in that base, and both constructors stop setting them. Qt requires the QObject base to come first, so TPanel stays first and the settings base comes after it. The button's Click reads the settings through the base getters and runs its upload on a worker too, with a guard against a second click.

Tests should pin down the following. A heartbeat timer on the user-interface thread should keep ticking while a stalled server holds a listing, with the largest gap well under the stall. A second command issued during a pending one is refused with the command-in-progress text. Disconnecting or destroying the control mid-command leaves nothing shown and nothing crashing. Both controls start with the shared defaults, write all six settings to the form text in order (including a quoted apostrophe in the password), and read them back unchanged.